The macro player manages its Windows handles and COM references by hand. The run state's three events, the worker thread handle, and the temporary IDispatch taken while copying a call's arguments for the main thread are each closed or released through explicit calls. Any early return or exception between creating and freeing one of them can leak it, and the cleanup order is easy to get wrong. I want these handles and references owned in the same way the rest of the script host now owns them. Playback, stopping with Esc, Sleep and main-thread calls must behave exactly as they do today.

Today `RunState` creates `stopEvent`, `callDone` and `callPosted` in its constructor as raw `HANDLE`s and closes each one in its destructor behind a null check, before `DeleteCriticalSection`. `PlayMacro` holds the `CreateThread` result as a raw `HANDLE` and calls `CloseHandle` after `WaitForWorker`. The argument copier queries each dispatch or unknown argument for `IDispatch`, reads `DISPID_VALUE` from it and then calls `Release` by hand. All of this works on the straight path. The weakness is that every exit has to remember its own cleanup, and the script engine and parser script files are moving to the `shell::CUniqueHandle` and `shell::ComPtrT` owners from `Owners.h`. This file should match them.

The plan is to include `Owners.h` and make the three event members `shell::CUniqueHandle`, filled with `reset(CreateEventW(...))`. Every Win32 call that takes one (`SetEvent`, `SignalObjectAndWait`, `WaitForSingleObject`, and the handle array in `WaitForWorker`) then gets `.get()`. Existing truth tests such as `if (stopEvent)` and `!run.callDone || !run.callPosted` should keep working through the owner's boolean conversion. That is correct here because `CreateEventW` and `CreateThread` report failure as null. It would not be correct for `CreateFileW`, where the failure value is `INVALID_HANDLE_VALUE`; the file reader elsewhere compares `.get()` against that value for exactly this reason.

Destruction order needs care. If I leave only `DeleteCriticalSection` in the destructor body, it runs first and the members are destroyed only after the body returns. The events would then close after the lock is gone, which reverses today's order. So the destructor still resets `stopEvent`, `callDone` and `callPosted` explicitly, in creation order, and then deletes the critical section. I'll add a comment so nobody "simplifies" the destructor away later.

In the argument copier, `object` becomes a `shell::ComPtrT<IDispatch>` filled through `put_void()`. When `QueryInterface` fails, the early `DISP_E_TYPEMISMATCH` return has nothing to release, which matches what happens now. I'll keep an explicit `object.reset()` right after `Invoke`, so the reference is dropped at the same point as before rather than lingering to the end of the loop body while the result is checked and converted. In `PlayMacro`, the thread becomes a `shell::CUniqueHandle`. `thread.reset()` after `WaitForWorker` keeps the close at the same point. When `CreateThread` fails the owner is empty, and `PlayWorker` runs inline as it does now, with nothing to close.

I considered `std::unique_ptr` with a custom deleter, or a local RAII struct, but the project already has these owners and the neighbouring files use them. A second idiom would only add noise. `ComPtrT` also gives `put_void()` for `QueryInterface`, which removes the `reinterpret_cast<void**>`. I still need to check how the other `RunState` members and `g_runs` entries are torn down. The change shouldn't move them, but the lifetime of `RunState` relative to the worker matters for the events.

Testing should show that behaviour is unchanged. A macro that calls `Sleep` must still wake early when Esc sets `stopEvent` and then return `E_ABORT`. Calls the worker posts must still run on the main thread and release the worker through `callDone`. Arguments passed as objects must still be reduced to their default value, and an object without `IDispatch` must still yield a type mismatch. Playing many macros in a row should leave the process handle count flat. The inline path taken when no thread can be created should still run the macro.